Two traversal tests put a gtest `EXPECT_TRUE`/`EXPECT_EQ` macro directly under an unbraced `if`. The macros expand to their own if/else, so compilers warn about ambiguous else. Wrap these conditional assertions in braces so the test file builds cleanly without changing what is checked.

In `BodiesPlacedApartComeEachByItsOwnPlacement`, the extents check against the fixed box (-4,-2,-1)–(12,22,9) runs only when the path contains `kTwoBlocks`. In `BodiesPlacedAlikeShareThePlacementAndMoveTogether`, the comparison of `m` with a translation by (10,0,0) runs only when `c.sameTransform` is true. Both sit as the bare body of an `if`. gtest's assertion macros expand to an if/else construct, so putting one under an unbraced `if` triggers a dangling-else warning, for example `-Wdangling-else`. With warnings treated as errors, that breaks the build.

The smallest fix is to add braces around each conditional body. I could restructure the tests or use `GTEST_SKIP`, but that would change behaviour, and braces keep the logic identical. I'll probably check the rest of the file for other unbraced assertions under `if`, since these two may not be the only ones. No new test is needed. The only check is that the file compiles without the warning and the assertions still fire under the same conditions.